Every place that calls yt-dlp assembles its own raw argument list: format strings, the ffmpeg location, and launch logging that has to skip a "--ffmpeg-location" prefix. This is scattered and easy to get inconsistent. Each call should instead be described once, as a structured request (what to do, which address, whether audio only, where output goes), so the command line is built in a single place.

Right now the service's runYtDlp takes a QStringList. It puts "--ffmpeg-location DIR" in front when m_ffmpegDir is set and then passes program, arguments and runnerEnvironment to YtDlpRun. The format strings kStreamFormat and kDownloadFormat sit in the service source, and fetchVideoInfo spells out "--dump-json --no-download --no-warnings --no-playlist -- url" itself. YtDlpRun builds a ToolProcess by hand and works out the first real argument by checking for "--ffmpeg-location". Knowledge of the command line is spread over several files. I'll add a YtDlpInvocation value that holds program, ffmpegDir, environment, action, audioOnly, outputTemplate and address. A const invocation() helper fills it from the service's state. runYtDlp takes that value, and YtDlpRun gets it as-is and hands it to a YtDlpProcess. That is better than a shared argument-builder function, because the launcher can log and decide from the action rather than from string positions.

The behaviour to keep is in YtDlpRun's documented contract. It reports exactly once and always later. It reports commandFailed("Failed to launch: …") when launch fails, and the failing path still removes the files. Error text that is not UTF-8 now shows as "Unknown error". A test should check that each action gives the same arguments as before, with and without ffmpegDir, and that "--" still comes before the address.